Copying a saved playlist to the computer still reads the file by joining the folder path from the saved-playlists panel with the file name. The other playlist operations now go through a single, shared view of the PSP's playlist folder. The copy should read through that same view, so its checks on what may be read apply here too. If the playlist folder cannot be opened, the user should get a clear error instead of an attempted read.

Today ComputerCopy::saveCopy calls playlist::loadPlaylist with folderpath::join(m_saved.File2->path(), name) inside a BusyCursor scope. It then writes the result through QSaveFile, but only when read.complete is true. The loader now takes a VolumeRoot plus a name, as the benchmark's new call already shows. FrmMain builds one PlaylistFolder from SysInfo1, the drive letter edit and File2, and passes it to PlaylistFiles and PlaylistDeletion. So ComputerCopy needs that same object too. I'll add a const PlaylistFolder& constructor parameter after the SavedPanel and store it by value as m_folder, next to m_saved. I'll include platform/volumeroot.h for the unique_ptr<VolumeRoot> that m_folder.open() returns.

I'd rather not open the root with VolumeRoot::open on File2's path, as the benchmark does. That would leave this class with its own idea of where playlists live. When open() returns null, I set read.error to qt_error_string(ENODEV) and leave read.complete unset, so the existing write condition is false. The error probably goes down the same reporting path as any other read failure, which still needs a check. That needs <cerrno>.

A test should pin two things. A normal copy still produces the decoded file at the target. When the folder cannot be opened, the target is not created and an error is shown.